Every concrete law dialog, such as the CEB and Bazant shrinkage forms and the effective-modulus, Bureau of Reclamation and ACI creep forms, sets its own object name and window title in its body. Meanwhile the shared base dialog is built with an empty title and no name. This is repetitive and easy to get wrong when a new law form is added. Each form's identity should be fixed when the dialog is constructed, in one consistent way across the shrinkage and creep families, with the same names and titles shown to users as today.

Right now TfrmModeloLeiBase passes an empty QString to TDialogoDados and takes only a parent. TfrmModeloRetracao and TfrmModeloFluencia forward just that parent through TfrmModeloLei<T>. Each leaf constructor, for example TfrmRetracaoCEB and TfrmRetracaoBazant here, then calls setObjectName and setWindowTitle itself. So the title is assigned twice, once empty by the base and once for real by the leaf, and the object name exists only because each leaf remembers to set it. TEscolhaLeiBase already takes a name and a title in its constructor, so the pattern I want is already in the code.

I'll give TfrmModeloLeiBase a constructor taking a const char* name, a QString title and the parent. It hands the title to TDialogoDados and calls setObjectName itself. The TfrmModeloLei<T> template has to forward the same three arguments; I still need to check its constructor. Then TfrmModeloRetracao and TfrmModeloFluencia take and forward them as well. The leaf forms pass their existing literal names and titles in the initializer list and drop the setter calls.

I'm removing the default on the parent and the explicit keyword, because a three-argument constructor has no use for a default parent. Any other code that builds these intermediate classes directly, if there is any, will then fail to compile and has to be updated. That's acceptable, since only subclasses should construct them.

Object names matter most. Lookups or saved settings probably key on strings like "frmRetracaoCEB", so every string must stay byte-identical. A test should create each form and check objectName() and windowTitle() against the current literals, including accented text like "Retração - CEB".